An ArrowSource over a feed file that is still being written should be able to follow the file as it grows. Today, Python has no way to end such a stream: a consumer blocked on the next batch waits indefinitely, and a Ctrl-C may go unanswered while the read sits waiting on a pipe or a growing file. Users need a `stop()` method on ArrowSource that ends following streams at their next wait. A read that is waiting should also respond to interrupts.

In `stream_get_next` I already give the source an interruption hook through `set_interruption(&p->signals)`, so a KeyboardInterrupt can cut a batch short. The byte reader underneath is different. When it waits on a pipe, or on a followed file that has not grown yet, it sleeps in its own loop and has no idea that signals are pending. The input layer gives me a way to reach that loop. A follow reader calls `give_up_wait()` between wait slices and fails with `kInterrupted` when that returns true. So around `next_batch` I install a `WaitCheck` lambda that returns `p->signals.requested()`, scoped with `ScopedWaitCheck` so it only lives for the duration of the call. Passing the check down through every constructor would tie the input code to Python signal state, and the scoped hook avoids that.

Ending a follow on purpose is a separate need. The reader already checks an optional stop flag at the top of each read and returns `kStop`, which the feed reader treats as an end and drops the incomplete record. I expose `stop()` on the Python object and have it call `self.stop` when one is set. A source built without a follow has nothing there, so the call does nothing. That method is shared access, like `schema` and `stream`, so it can be called while another thread is blocked reading. Probably the Source struct and its builder still need a look to wire `stop` up. Tests should pin down that `stop()` ends a stream waiting on a growing file with a clean end and no error, that an interrupt during the wait raises, and that `stop()` on a source that is not following is a no-op.